Item numbers name each item's workbook, but the import check and the workbook-path check disagree on what an item number may be. The import accepts numbers such as "a..b", "end." or "end " that can never become a file name, so the failure only surfaces later. One rule should decide this everywhere, with the same wording, while Japanese, half-width kana and inner spaces stay allowed.

Today `CellCheck::itemNumber` rejects only the characters \/:*?"<>| and anything below 0x20, with its own "使えない文字" message (a control character is reported as 改行). `itemNumberFileProblem` is stricter. It also rejects ".", "..", any "..", 0x7F, and a trailing "." or space, and it reports each case in different words. Keeping two lists side by side is how they drifted. I will move the stricter rule into one shared helper in a new storage header, with a name along the lines of `itemNumberProblem` returning an optional message, and have both callers use it. I am not patching the import list up to match, because that would only let the two drift again later.

Emptiness is the edge case. At import an empty cell is a separate matter, so the shared rule has to accept "". `itemNumberFileProblem` keeps its own "在庫品番号がありません" check in front of the shared call. The test should pin accepted forms ("", "0004", "A 1", "ﾎﾞﾙﾄ-1", "六角-M8", "-3", "a.b") and refused ones (each forbidden character, tab, newline, ".", "..", "../x", "a..b", trailing "." or space). It should also check the exact message for "/" so import users see the file-name wording. Whether 0x7F is still refused probably deserves a check too.